Writing a setting into the store's INI file sometimes loses data or does not stick. QSettings also ends a line at a lone carriage return, so a write can overwrite a neighbouring setting that shares a "\n"-terminated line with the target. A quote left open after a comment that a lone "\r" ends is not cleaned up on opening. Headers such as "[S", "[ S ] ; note" or "[GENERAL]" are not matched, so a later copy of the setting wins and the new value is not what is read back. A write that leaves the file the same size within the same millisecond may also not be reread. Every write should read back as written and leave other lines intact.

Today the file is handled as text split on "\n". runsOn looks at one such line, strips a trailing "\r", skips lines that start with ';', and tracks quotes and a trailing backslash. withSetting splits the same way, picks "\r" as the ending if the first line has one, and matches a section only when a trimmed line equals setting.header exactly. It then replaces the setting's line or inserts one and joins everything with "\n". QSettings reads differently. It ends a line at "\n", at "\r\n", and at a "\r" alone outside quotes. It starts a comment at a ';' outside quotes anywhere in the line, and it ends that comment at a lone "\r" too. So "k=old\rother=kept" is two settings to QSettings but one line to me, and replacing it drops "other". Likewise "; note\rbad=\"open" counts as a comment for runsOn, yet to QSettings it is a comment followed by an open quote that swallows what comes after.

Rather than patch runsOn, I want one tokenizer that splits the bytes the way QSettings does. For each line it keeps the text, the exact break that ended it, and whether it reads on. A line that would read past a "\n" is cut there and marked as running on, so dropRunOnLines and withSetting share it. Joining text plus break gives the file back byte for byte, which keeps the promise that untouched lines stay as they were. The backslash cases need care. An escaped lone "\r" stays in the line. An escaped "\n" or "\r\n" runs on. A backslash at the very end of the file, or before a final "\r", runs on once a break is written after it, and withSetting always gives every line a break, so those are dropped too.

For headers I normalise what QSettings would take as the name. That is the text after '[' up to the first ']', or up to a ';' comment if it comes first, or to the end of the line, trimmed. "general" in any case folds to "General". Matching every detail of QSettings' header parsing, like percent escapes such as "[%45scaped]", is a losing game. So instead of trusting my match, I write the candidate file into the scratch directory and read it back with QSettings, comparing the value the same way read does; textOf is factored out for that. If it does not read back, I rebuild with the setting in a fresh section at the end, where it is last and so wins. That means settingLines takes the scratch QTemporaryDir from write instead of making its own.

Section names also need escaping. QSettings writes "general" in any other case as "[%General]", which reads back as "General". So a name that compares equal to "general" but is not exactly "General" gets its first letter percent-escaped in settingsKey.

There is also a caching issue. QSettings rereads a file only when its size or its time, to the millisecond, changes. A same-length rewrite within one millisecond would reload stale values. After the commit I therefore push the modification time to one millisecond past the replaced file's time if it is not already later.

Tests should pin down these cases. A lone "\r" between two settings must survive a write byte for byte. A comment ended by "\r", followed by an open quote, must be dropped on opening, with one backup made. Files mixing "[S", "[ S ] ; note", "[GENERAL]" and an escaped header must read back every written value and leave other sections alone.